Telling inside from outside is too slow on large drawings. Every time the path check or the coarse mesher asks whether a point lies inside the outline, every path in the drawing is walked again. The path check asks this for each segment handle and each free point, and removing outer triangles asks it for each cell's centre. The cost therefore grows quadratically, and the benchmark has to skip the coarse mesh above 20000 segments. I want these queries to be fast on big drawings. Their answers must stay exactly what they are today, including for points on or a hair away from a boundary.

Today `enclosePath` loops over `editor.paths`. For each path it walks the segments with `WalkPath` and sums the angles each piece subtends from the query point. A path counts if it is closed and the absolute sum exceeds `kHalfTurn`. `CheckPath` calls this for every kind-0 segment handle and every point with no segments. `removeOuterTriangle` calls it for every cell centroid. That makes the work roughly points × pieces. Even one large polygon costs a full walk per query, so per-path bounding boxes would not help much.

I plan a separate index built once per caller over the editor's paths. It flattens every closed path into straight pieces tagged with their path. Open paths are dropped, because they never wind. The pieces are filed into horizontal rows over their y-extent, using the lesser of the piece count and 1<<22 rows. Each piece's span is widened by a margin `near_`, set to 1e-8 times the drawing's scale. For a query I look only at the pieces in the point's row. If the point comes within `near_` of a piece, that whole path is marked "close" and gets the exact angle sum through a shared `PathWinds` helper. Otherwise I count signed crossings of a ray to the right, using the half-open rule y0 ≤ y < y1, and the path winds if its net count is nonzero. Horizontal pieces never satisfy the rule, so the division by y1−y0 is safe. Away from the pieces, the rounding in the angle sum stays far below a half turn, so the signed crossing count and the angle test should agree. Near a piece, the old computation is kept exactly.

Some drawings can defeat the row scheme. If the scale is not below 1e150, the row height is not positive, or there are more than 1<<28 pieces, the index falls back to the plain loop for every query. A NaN or infinite scale fails the `scale < 1e150` check as well. A point outside the widened y-range, or one with non-finite x, returns 0. A NaN y fails the range comparison. In those cases the full test's sum is probably NaN too, so it also counts nothing.

The query stays `const`, but it needs per-path scratch: winding counts, close flags, and seen flags. I keep these as mutable vectors and track the touched paths, so I can reset only those after each query. That keeps each query proportional to its row's contents, not to the number of paths. Because of this scratch, the index must not be used concurrently, and the editor's paths must not change while it lives. I will state the second rule in the class comment.

Other parts need updating. `ROutlineMesher::enclosePath` should use `PathWinds` too, so both routes share one exact test. `CheckPath` and `removeOuterTriangle` each build one index before their loops. Cells are deleted inside `removeOuterTriangle`, but the paths do not change, so one index per call is fine. The class declaration goes in the header. The benchmark can then run `roughMesh` at every size and print a mesh hash to catch changed output.

The test must pin exact agreement between the index and `enclosePath`, and it should go hardest near the boundary. Probes should sit at segment corners, at midpoints and random points along pieces, and at perpendicular offsets from about 1e-15 to 1e-3 times the drawing scale on both sides. It should cover random star polygons, some with nested holes, offset far from the origin (up to around 5.5e12) and scaled from 1e-3 to 1e5, plus arcs and divided lines. Random probes slightly outside the bounding box should check the early-out.